Extracting an archive fails when an entry's path has more new folders than the process has file descriptors left. The folder walk seems to keep every folder along the path open until it reaches the end, so a deep path under a low open-file limit, or while the host holds most descriptors, cannot be extracted. Every file should land whole, however deep its folders go, with any thread count and no temporary files left behind. Existing links in the target that climb back into folders already walked should still resolve as before, and links leading out should still be refused.

Today each `Step` in a `FoldersBeneath` position holds a `shared_ptr<FolderHandle>`. Both `enter` and the constructor, which builds `basePosition_`, push a freshly opened handle for every component. A walk down a path of depth N therefore keeps N descriptors open at once. The descriptor budget in the extractor also assumes this: its comment sets aside room for "the chain of folders a walk holds while it makes a folder". When that chain is longer than what the process has left, `openChild` fails partway down and the file is lost.

I want a walk to hold only the root and the folder it is currently in. I'll add a `stepInto` helper. When the position has more than one step, it resets the handle of the folder being left, then pushes the new one. Index 0, the root, stays open. The folders in between keep only their names.

The catch is symlink resolution. `enter` follows a link by copying `at` (or the root for an absolute link), and a ".." in the link text pops back to a step whose folder is now empty. So `enter` must first call a `reopen` that rebuilds the handle. `reopen` starts from the innermost step that is still open and opens each later name with `openChild`, which does not follow links. It can also start from `basePosition_` while the position runs along the base's path by name, since the base path keeps its own end open. I prefer this to keeping a fixed-size cache of open ancestors, because it keeps the number of descriptors held constant no matter the depth.

If a reopen fails, the folder has vanished or been replaced by a link. That is a system error, not a refusal, so `follow` should return `Entered` rather than `bool`, and `enter` should pass on whatever it reports instead of turning every failure into `Refused`. The budget comment should then speak of the two folders a walk holds. The header needs the new declarations and the new `follow` signature.

For tests, I'll build 30 files under folders roughly 19 to 21 levels deep. Some folders are shared across files, and stored and compressed entries alternate. I'll run this under open-file limits of 28 and 16 with 1 and 8 threads. A second set of runs uses a limit of 64 but has the host grab all descriptors except 3 or 4 from the tenth file onward, since a file in a new folder needs at least its folder, the file and its lock. The tree must match exactly, with no temporaries left. In the safety tests, I'll add a link deep in the target whose ".." climbs back into `a/b2`, which must resolve, and one that climbs out, which must be refused. A new file in a freshly made folder under the link must land beside `x.txt`, or be skipped along with it.